Several tests in the media-window suite check behaviour that other suites already own. One check walks frame picking through step, next, seek and back. Another repeats the window caption after a command-line start. So a single behaviour change breaks more than one suite, and it is hard to tell which test is the real one. I want each behaviour pinned in exactly one place. This suite should keep only what belongs to it: capture pauses first and asks with its own dialog, the file's type follows its name, and failures are reported. Some bulky assertions should also read more compactly.

Today FramesAreSavedAsShownInTheChosenType runs a table of four moves through member-function pointers: cmdstep_Click, cmdnext_Click, cmdseek_Click and cmdback_Click. After each one it checks that capture() writes the expected frame under a given name. That loop really tests which frame each transport command lands on. Judging by its name, FramePickingTest is probably where that belongs, though I still need to confirm that it covers all four moves. What this test uniquely owns is narrower. Capture pauses first, it uses its own dialog with the three name filters, the written file's format follows the extension, and a missing folder leads to a reported failure. So I keep a single move, cmdnext_Click, and expect frame 74 in shot.jpg. The existing QImageReader check that shot.jpg really is "jpeg" then still has a file to read. The comment above the test changes to say "of the type its name gives" rather than "after each move".

In FileOnTheCommandLineOpensAfterTheTipWindow I drop the windowTitle expectation. The first test here already drives the caption through its table rows, where "clip.avi,F4" gives "(clip.avi)". This test should keep what is specific to start-up: the tip window holds the main window disabled until it closes, the file loads, and the state label reads Playing. The hand-written loop that gathers visible frmTip windows becomes a copy of topLevelWidgets() filtered with removeIf. That needs a Qt with QList::removeIf, which I should check against the project's minimum. The filter uses isHidden() where the loop used isVisible(). For top-level widgets these should agree, because a top-level that has never been shown counts as hidden. I'll watch this if a tip ever appears inside a hidden parent.

In ChoicesComeBackAtTheNextStart, the six-element QStringList comparison becomes a comparison of the writes joined by spaces against one formatted string. A mismatch then prints as one line, and the order of the writes is still pinned. I fill both placeholders with the two-argument arg(). It substitutes in a single pass, so a "%" in a temporary folder path cannot be re-expanded. A path containing a space would blur where entries split in the message, but equality stays exact.

The first test's one-second WAV spec moves into a named ClipSpec, song, so the ASSERT fits on one line. Nothing about the generated clip changes.

The same trimming happens in neighbouring suites. The full-screen test stops checking the window position and leaves that to the desktop end-to-end test. The frame-command test's mid-run key presses move into the BulkRun test in the commands suite, whose locked list gains mnuprevframe, mnunextframe, mnugoto and mnucopyframe. Before I cut anything here I want that BulkRun coverage in place, so nothing goes unchecked for a while.

Afterwards this test should still pin these things. Capture pauses and opens its own dialog with the three filters. The frame after cmdnext_Click, 74, lands in shot.jpg and is read back as "jpeg". A cancelled dialog, then a missing folder, produces the reported failure. The type chosen in lsttypes reaches a bulk run. The whole suite should still pass once the trimmed checks are gone.